The parameterised table reader tests show up in ctest under names that are hard to read: each case's value appears as something other than the case's own description. Each case should be listed by the name it already carries, so a failing or filtered test is easy to recognise.

The table reader tests run over two tables, kCases of Case and kFaults of Fault. Each entry starts with a human-readable name such as "comma" or "quote inside an unquoted field". Neither struct has a printer, so googletest probably falls back to a byte dump of the object. That value is what ends up in the test names ctest lists. I want the name field printed instead, and the other test files with the same kind of tables need the same treatment.

One option the code suggests is a name generator passed to the instantiation. But gtest test names may only hold letters, digits and underscores, and these names contain spaces and other punctuation, so they would have to be mangled. Giving each struct a PrintTo overload that writes c.name to the stream keeps the names as written. It also only changes how gtest prints the value, not how the suite is named. The overload has to sit in the same namespace as the struct so lookup finds it, and the file needs <ostream>. To check it, I list the tests through ctest and confirm that each entry reads as its case name.